The command-line program is getting a companion window program, installed beside it, that it hands the window and pictures to. Today nothing knows that file belongs to the program, so something the program writes could replace it. The program also needs a reliable way to find its own real directory, even when started through a link, so it can locate the companion.

Right now kProgramFiles lists pakmaster, PKM.DLL, the 7z adapter, the sound library, the INSTALLED marker and the helper tools, but not the window program. So it gets none of the "never replace" protection the other program files have. I'll add "pakmaster-window" to that list and give it a named constant, so callers that start it don't spell the name themselves. Locating it means knowing the directory of the running file. applicationDirectory currently asks Qt's applicationDirPath, which probably needs a QCoreApplication. The command-line side probably may not have one when it looks for the companion.

So I'll declare runningProgramDir in this header. It returns the directory of the running program's file with links resolved, ending in a separator, or an empty string when that can't be determined. On Linux it reads /proc/self/exe with the error_code overload, so a missing /proc gives an empty result rather than an exception. applicationDirectory then prefers this result and falls back to Qt's path only when it is empty. Every other platform that builds this header still needs its own definition; I'll check that. Tests should check three things: kProgramFiles contains the window program, so writes over it are refused; the result is non-empty and ends with the separator; and the result names the real file's directory when the program is launched through a symlink.